Virtual stigmergy timestamps are 16-bit and wrap, so a key written more than 65,535 times is ordered wrongly, and robots can disagree on which version wins. Pending outbound updates also cannot tell a query (a get carrying nil) from a real version, or spot an identical version. Robots need one consistent, wrap-safe ordering that every robot computes the same way.

Today the header exposes only the element lifecycle, key hashing and comparison, and the lookup and store calls. Nothing orders two versions, so each caller compares timestamps on its own, and a plain comparison breaks once a timestamp wraps. I want serial-number comparison: a is newer than b when the 16-bit difference a − b lies in 1..32767. Exactly 32768 apart is ambiguous, so I break the tie on the plain values so every robot decides the same way. A tie broken by robot id or message arrival could probably differ between robots.

The outbound deduplication code needs two more predicates. One says whether two entries are the same version: same timestamp, same writer, and values equal once serialised. The other says whether a message is a query, meaning a get that carries nil. With both, a pending version is kept only when it is strictly newer or the very same, and a query never displaces a version. Tests should pin down the wrap case, the 32768 tie, and a query that leaves a pending put in place.